The comments describing the paired SSE2 lane layout and the four-frame middle run are out of step with the code. One comment claims the spare lanes only ever hold copies of real samples, and another has an over-long line. Both should read accurately and consistently.

The comment above PairConstants says lanes 0 and 1 carry the left and right kernels and that the other two lanes carry copies of real samples and are never stored. The code probably also fills those spare lanes with zeros in places, so "copies of real samples" alone is too narrow. Someone reasoning about denormals or NaNs in the unused lanes would be misled. I'll say they hold copies of real samples or zeros, and keep the point that they are never stored, since that is what makes their contents harmless. I still need to check the loads and shuffles that build these vectors to confirm the zeros are really there before I write it down.

The comment on runPairMiddle has one line that runs past the width the other comments keep to. I'll rewrap it without changing the wording. Both edits touch comments only, so behaviour doesn't change and there is nothing new to test.